Replies from the dongle are sometimes credited to the wrong word. Several senders (views, sequence runners, polling timers and the host itself) write words on the same wire. Today, whose reply is whose is worked out from timing. When a reply goes missing inside a fast burst, the replies that follow slide onto later words, and those can belong to another sender. The result is a reply shown in the wrong place, and a word left waiting for a reply that never comes. I want each reply credited only to the word it answers, or to nobody, without guessing from timing.

Today the queue numbers each word in `Push` under the writer's lock, and `Take` hands the oldest fitting entry to whatever reply the frame is handling. When a reply goes missing, `FrontLost` decides where it went using the echoed length, the reader's mark from `LastPushed`/`ExpandMark`, and `kReplyLatency` of 10 ms. A word that had been written for longer than that when the next word went out is treated as having lost its reply. The header already admits the weak spot. Inside a burst of same-length words sent faster than a reply takes, a lost reply cannot be placed: later words take their successors' replies, and the last word waits forever. Because any sender may write in between, one of those shifted replies can land on a word of an unrelated view.

The dongle tags nothing, so no better timing rule will fix this. Raising or lowering `kReplyLatency`, or widening `kResyncWindow`, only moves the point where the guess fails. What can be made certain is that only one sender is ever owed replies at a time. Then a misplaced reply can at worst land on another word of the sender that caused the gap. So I am putting a turnstile in the queue. A sender takes a turn, waits first come, first served, and is numbered only once every owed word belongs to its own owner and nothing is draining. Host words form one owner and unclaimed words another, which the writer will map from its send options.

A waiting sender must not block forever on a reply that never comes. Each word carries a bound, defaulting to 1000 ms, counted from the end of its write. Once the bound passes, or the sender calls `GiveUp`, the word is given up, together with the words of its burst that went out behind it before it was given up. Nothing more is written until the given-up words' late replies come or a drain of half the bound passes. Replies that arrive in that window answer nobody. That guarantees a late reply that comes up to half its bound after its word was given up is never handed to a later word. The wait uses `wait_for` against the next bound or drain deadline, measured on the queue's clock, so a fake clock can drive it. `Clear` has to wake the waiters, and `Turn`'s destructor advances the serving ticket and notifies.

There is a deadlock risk. The interface thread may itself be waiting in the turnstile. If the frame still had to call `Take`, the owed entry would never be removed and the turn would never open. So `Take` moves to the reader, which calls it as each reply arrives and gets back a plain `Answer`: number 0 means nobody's, and `settled` says which words are over. The reader then hands the answer under a tag through `Hand`, and the frame later picks it up with `Collect`. The kept answers are capped at `kMaxAnswers`.

The reader's mark also changes meaning. It becomes the newest word whose write has started, reported through `Writing` and read with `LastWritten`, instead of the newest number given out. A numbered word still sitting in its turn cannot have been answered yet. `ExpandMark` is probably no longer needed once tags carry the answer. The writer's send path, the reader and the frame all have to be adjusted to this; the writer side is already under way.

The tests should pin down several things. Words of one owner can be owed together, while another owner blocks until those words are answered or given up. A word past its bound releases the waiter only after the drain, and a reply arriving within the drain is nobody's. Withdrawal and echo resynchronisation still work. `Clear` frees waiters at once, and `Waiting` reports blocked senders. Tags round-trip through `Hand` and `Collect`. The thread tests should poll with a bounded wait rather than fixed sleeps.